If the user closes the main window, by the close box or File > Exit, while a conversion run is still working through its documents, the close should not cut the run short. The run should finish every document first. Then the window closes and the printer profile is removed, just as a normal close would do. Without this, later rows fail and the printer is left half torn down.

The close path removes the printer profile, ends the printer's COM use and deletes scanned pages. A close event that arrives during one of the run's pauses probably goes straight into that path today, with the run still in progress. A real pause lets events through, so the user can do this. What I want is for a close that arrives mid-run to be noted and acted on once the run returns. I don't want to refuse it, and I don't want it to abort the run. Deferring it, probably through a queued re-close, keeps close handling in one place, so the close box and File > Exit still share the same path.

To test this without real waiting, FakeClock needs a hook that runs on each pause. It stands in for what the user does while events flow. The test loads two documents and closes the window on the first pause only, because later pauses must not close again. It then starts the run with PNGCreatePDF. Once the click returns, the window should still be visible, row 1 should read "Completed", and no RemoveProfile call should exist yet. After one processEvents, the window should be hidden and the last printer call should be "RemoveProfile Corvanta Profile".